The clipboard helper reads its request from standard input with no regard for the operation's deadline. If a host hands over a non-blocking input that has nothing to read yet, the read fails as an internal error instead of waiting for the data. Even a slow blocking input is never bounded by the run's deadline. Reading the request should wait for data when the input has none yet, count that wait against the operation's deadline, and end with the usual TIMEOUT when the deadline passes.

Today read_input and read_input_text take no deadline, and the per-read loop in the reader only retries on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor, becomes an INTERNAL "Read helper request" failure. A host running on an event loop can reasonably hand over such a descriptor. I want read_some to treat EAGAIN and EWOULDBLOCK as "not yet" and poll for readability. With a deadline, the poll timeout is the remaining time rounded up to whole milliseconds and clamped to int, and an already-expired deadline yields the deadline's timeout_error. Poll retries on EINTR. I'm threading an optional const Deadline* through read_bytes, read_text and the Reader so read_input_from and existing tests keep working with no deadline, where poll waits indefinitely. The public read_input and read_input_text take a const Deadline& instead.

The callers need to pass their deadline along: the write text, write image, write file URL and validate PNG operations. Validate PNG's comment should now say it checks no deadline except through the watchdog. The timeout error carries the watchdog's request-wait detail, so the watchdog's prebuilt response has to match the operation's own TIMEOUT response byte for byte, which is worth a test over every operation and delivery phase. Tests should also feed a non-blocking pipe that is written to late, and one that is never written to, under a short deadline.